Copying a grid selection to the clipboard copies each selected cell's text first, which is wasted work for plain cells in large selections. Copying should avoid that extra copy per cell, while any cell class that supplies its own text still contributes exactly that text.

Right now SelectionText passes BuildCopyText a callback that looks up each cell with GetCell. If the cell is present and its state has CELL_SELECTED, the callback appends cell->GetText() to the output. GetText returns a std::string by value, so every selected cell makes a temporary copy that is then appended and thrown away. For a plain CGridCell, the text is already stored in the cell, so I can append it directly from where it lives. I'll add a StoredText accessor to CGridCell that returns a reference to the stored text.

I can't simply skip the virtual call, because subclasses may override GetText and compute their text. So I'll check that GetRuntimeClass equals RUNTIME_CLASS(CGridCell) exactly and not use IsKindOf, since a derived class would pass IsKindOf and its override would be ignored. Any other class still goes through GetText. A missing or unselected cell still adds nothing. The test should set the grid's CellClass to a subclass whose GetText returns a fixed string, select one of its cells, and check that the CF_TEXT clipboard data holds exactly that string followed by a terminating null.